The RTCP layer cannot send or receive RFC 4585 feedback. There is no way to ask a peer to retransmit lost RTP packets or to send a new key frame, and generic NACKs and picture loss indications that arrive are handled as unknown packets. The session should be able to send generic NACK and PLI messages at once to a single address, as a compound packet that stays within the maximum packet size, and should pass received ones to the application. Without this, real-time video over lossy links cannot recover quickly.

The compound builder now writes receiver and sender reports, SDES CNAME and BYE. Each one reserves space through Begin, which returns nullptr and leaves the packet untouched when the new part would not fit. It also offers static size helpers such as BYEBytes. Nothing in it writes a feedback message, so the session cannot build the compound that SendFeedback will send. I am adding AddNACK and AddPLI along with NACKBytes and PLIBytes, following the same pattern. The FMT value goes in the count slot of the header. The packet type is kRTCPTransportFeedback for a generic NACK and kRTCPPayloadFeedback for a PLI. The sender SSRC goes at offset 4 and the media SSRC at offset 8, followed by the NACK entries.

AddNACK takes the raw list of lost sequence numbers and packs it with PackNACKEntries, instead of accepting entries that are already packed. That way the session and the tests pass exactly what the receive side reports, and the entry count used for sizing always matches what gets written. Each entry is written as a 16-bit PID and a 16-bit BLP, kRTCPNACKEntryBytes long in all.

There are two edge cases. First, an empty entry list has to fail, because a NACK with no FCI is meaningless. Second, the header length field counts 32-bit words minus one and can hold at most 0xFFFF. I check both before calling Begin so that a failure changes nothing, as the class comment promises. The packet-size limit in Begin will probably reject oversized NACKs first, but the explicit length check means the field can never overflow whatever the buffer size is. A PLI has no FCI, so its size is just the common header plus the feedback header body.

Other parts have to change too. The builder header needs the declarations, and its comment should mention feedback. The session gains SendFeedback, which builds an RR with no report blocks, then SDES CNAME, then the messages. The receive path needs to send NACK and PLI to OnFeedback. Tests should check the exact bytes of both messages, NACKBytes for several entry counts, rejection of an empty lost list, that a NACK too large to fit returns false and leaves GetLength unchanged, and that what the builder writes reads back correctly through the NACK and PLI readers.